The flight map's QNH box only appears or disappears with the airspace switch, and nothing is drawn for the airspaces themselves. The flight map should draw the airspaces around the aircraft at its altitude, plus the traffic circuits. The QNH box should show its status colour, turning to an alert colour with a tool tip when the airspace data is faulty.

Right now DrawAirspaces only calls frmQNH->setVisible(ShowLuftraum), and buildControls creates frmQNH and lblQNH with the default look. The real drawing now lives in a shared painter, drawFlightAirspaces, which returns a box state: visible, plus an optional colour and an optional tool tip. The window just copies that state onto its controls. The label only gets a colour when the painter reports one; otherwise it keeps the one it has. So the box needs the normal airspace background from the moment it is built, or it would show the default look until the first alert. I paint both frmQNH and lblQNH with kAirspaceBoxColour in buildControls, right where they are created. That is why I include AirspacePainter.h and WindowLook.h here.

The window also gains airspaceLayer and airspaceFaultShown, and UpdateMap hides the box when neither ShowLuftraum nor ShowPR is set. A test should check three things. First, a freshly built window has the normal colour on both controls. Second, a faulty redraw switches lblQNH to the alert colour. Third, a later complete redraw clears that signal.